The translate window's tests exercise the form only in-process, so nothing confirms how the real window behaves when it is driven from outside through the probe tool against a live translation server. I want end-to-end coverage of that path. Both language lists should fill with every language name in order. The translate buttons should stay disabled until both sides are chosen. Focus should move to the left editor after the left combo takes Return. A translation should land in the right editor after exactly one request. When the server refuses, the old right-hand text should remain and exactly one error should be reported.

The existing TranslateForm_ fixture tests the form directly inside the test process, for example in-place translation replacing the selection as one undo step. What is missing is a check on the window as users and scripts see it when it runs in its own process. The probe binary, reached through ProbePath(), can run a dialog by name ("dialog-run TranslateForm") and take scripted steps: dump, keys:, select:, type: and action:. Driving it that way covers the wiring between combos, buttons, editors and the network call, which the in-process tests skip.

The awkward part is that the test server, TTranslateServer, lives in this process and answers only while this process's event loop spins. A blocking waitForFinished would deadlock, because the probe would wait on a server that never replies. So I plan a helper that starts the probe, inherits the system environment, and spins the loop with QTest::qWaitFor until the process reaches NotRunning, allowing up to 60000 ms. If the probe is still running after that, it gets killed. The helper reports -1 for an abnormal exit and puts stderr in the failure message, so a crash is readable. Output comes back as non-empty lines.

For the main scenario I pass the server base via --url and interleave dumps. The first dump checks that ComboBoxLanguageLeft holds 134 items matching LanguageDataModule().GetGoogleLanguageNameByIndex in order. It also checks that the right combo has a count of 134 and that both translate actions are disabled. After sending Return to the left combo, the second dump should report focus on VellocLeft. After selecting English on the left only, TranslateLeftToRight should still be disabled. Then I select German, type Hello, and trigger ActionTranslateLeftToRight. The last dump should show "Hallo" in VellocRight, TranslateRightToLeft enabled, and exactly one server request, which rules out duplicate calls from index-change handlers.

The probe also prints "languages" lines with both indexes. I expect exactly "languages 26 -1" and "languages 26 36", which pins the index each side reports once it is selected. Those numbers depend on the language table order, so if the table changes, this test will say so. Dump lines are the ones starting with "{", and I require exactly four. That way an extra or missing dump fails loudly and shows the full output.

The failure case sets the server Status to 429. It fills VellocRight with "old text", translates, and expects exactly one "error " line, with VellocRight still holding the old text in the final dump. The count of one matters: the message should appear once and not repeat, and the old text must not be cleared.

Other files probably need work. The probe has to support dialog-run for TranslateForm with the --url override, and it has to emit the "languages" and "error" lines, so I still need to check what it prints today. The test also needs the server and base-URL helpers already used by the fixture, plus the JSON, QProcess and QRegularExpression includes. A small Controls() helper that pulls the "controls" object from a dump line keeps the assertions short.